Several dialogs (node, side, payoff, cell, move, info) each build their own list of display names from a vector of model elements, so the same loop is copied in many places. There should be one shared way to produce these name lists, so every dialog stays consistent and future changes happen in one spot.

In TNodeDlg::Setup, after loading players_ from the game, I clear owners_ and then push back each player's Name in a hand-written loop. The same pattern appears in TSideDlg, TPayoffDlg, TCellDlg and TMoveDlg, for both players and nodes. TInfoDlg even has its own private static Names helper, but it takes only TNode32 vectors, so the other dialogs could not reuse it. I am replacing all of these with one templated NamesOf helper in a shared header, because it has to work for both TPlayer32 and TNode32. Moving TInfoDlg's helper out and widening it is better than making every dialog depend on TInfoDlg.

Plain assignment replaces the old clear-then-append, so the result is the same: a fresh list in element order. An empty players_ should still give an empty owners_. The loop over players_ that follows, with ownerRow_ and chance_, stays as it is. A test should check that NamesOf keeps the order and returns nothing for an empty input, for both element types.